Every read of a table or memo file goes to the operating system, even when the file was opened exclusively, and for such a file nobody else can change it. Repeated reads of headers and records then cost a system call each time. Reads of files opened without sharing should be served from memory after the first read, while shared files keep reading through to the OS.

Today the file slot table holds only the platform file per slot plus the unflushed flag, so FileReadAt always calls platform::ReadFileAt. The table does not record how a slot was opened, so nothing can tell an exclusive open from a shared one. I need two things per slot: whether it was opened without any sharing bits, and an optional block cache that the slot owns. I also need one byte counter shared by all the caches, so their total memory can be tracked. The cache type lives in the fileio layer, and this header should not pull that in. So I forward-declare BlockCache and hold it through a unique_ptr with a custom deleter that is defined out of line. That keeps a complete type out of the engine state header.

The cache must be reset wherever a slot is taken or closed, or a reused slot would serve stale blocks. The alone flag must also be reset when a slot is taken. A write through the slot has to clear the cache. Caching stays opt-in, per open, through FileKeepBlocks, so only the dbf and memo openers turn it on. A test should cover three cases. A shared open never caches. A read that follows a write through the same slot returns the new bytes. A closed slot that is reopened with sharing does not reuse the old cache.